When a program reads a record, edits some fields and writes it back, the write puts every field back. A value that another program changed in the meantime is then overwritten with the stale copy. A modify should write only the fields the caller changed. It should fail with "record changed" if any other field no longer holds what was read.

Today `TableCursor::current` just calls `findBy` on the stored identity and fills the caller's record. Nothing about that read is kept. `modify` then hands the whole record to `storage_->update`, so it cannot tell fields the caller edited from fields that were only carried along. It also cannot tell a stored value that could not be read into the buffer. To fix this, `current` has to keep a snapshot: the identity, the record bytes handed out, and the values as stored. I ask the storage for the stored values through a flag on `rowKeys_`. The flag must be cleared again even if `findBy` throws, or later scans would keep collecting values.

I take the snapshot only when a record buffer is passed. I drop any earlier snapshot first, so a failed read leaves nothing stale behind. `modify` uses the snapshot only when its identity matches. Fields the caller left unchanged are sent as expected values, and the others are written unless their value could not be read. Tests should cover a concurrent edit to an untouched field, which must give DBIERR_RECCHANGED. They should also cover a modify with no prior read, and a read that finds the record deleted.